`qelgrep --index` treats any failure to open the index database as damage. It deletes the database and rebuilds it, even when it is only busy, locked or read-only, which can throw away a good index. Also, indexed directory paths go to a terminal unescaped, unlike names from every other printer. Only a database proven damaged should be rebuilt, and paths on a terminal should be escaped.

Today RunIndex opens the database with TQelIndexDb(path, true). On any EQelIndexError it reports the message with "; building the index anew", calls TQelIndexDb::Remove and tries again. So a database that is merely busy, locked, read-only or unreadable gets removed. The cause is that the catch cannot tell those cases from real damage. I want the database layer to decide: an open-for-update call that rebuilds only when it has proven damage and reports that in a string. Any exception that still comes out means "leave it alone": report it and return 2. The header comment says this now. RunIndexStatus should also record damage it finds through Check, probably via a NoteDamage helper, so that the next update knows.

Both functions get a bool OutIsTerminal from main. The per-tree summary line then escapes control characters in the root path, using AppendTerminalText as the hit printers do. RunIndexStatus gets the same parameter so its output can follow. While here, the summary also counts racy files. Tests should check these cases. A read-only or locked database is not removed, and the run exits 2. A damaged one is rebuilt with the message. A root containing control characters is escaped only when output goes to a terminal.